The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long expressions and trailing comments are wrapped or spaced by hand. The code should be reformatted to the house style, so that the formatter runs clean and real changes are not buried in layout noise.

In this file the include of "widgets/qt_interaction.h" sits between "app/ui/main_form.h" and "app/ui/titel.h". That breaks the alphabetical order of the project-header block, and the formatter's include sorting wants it after "documents/supplement_model.h". The error output in main chains `<< "\n\n" << Usage` on one continuation line. The style apparently breaks each operand of a stream chain onto its own line once the first one wraps. The trailing comment after the QTimer::singleShot call is also padded with three spaces, where the style wants a single space.

I am only applying the formatter's output, not hand-tuning, so behaviour must not change. The exit code 2, the usage text and the "--quit-when-shown" handling all stay as they are. The same pass touches the tests and the controller source: include order, QTimer moved to its sorted place, rewrapped initializer lists. No test needs to change, but the suites should still build and pass.